Importing a large table into a big record list uses far more memory than it should. Every new record waits in memory as a full record line, tags included, and the merged list (existing records with their updates, then the new ones) has to be built whole before it can be written out. Imports should hold new records more compactly and be able to hand the merged list to a writer one record at a time. They should also release the lookup data needed only while rows are read. Counts, update rules and duplicate detection must behave as before.

Right now `RecordImport` keeps each new record in `added_` as a finished record line made by `lineOf`. Both `lineAt` and `setLineAt` work on whole lines: for an existing record the line comes from `updates_` or `existing_`, and for a new one it comes from `added_`. `find` checks a hash hit by running `identityOf(lineAt(slot))`. `addRow` reads a known record's line, splits it with `fieldsOf`, merges in the non-empty mapped values, rebuilds the line and compares the two lines to spot a duplicate. Each new record therefore carries its 104 characters of tags, by the header's own count, for as long as the import lives. After that, `applyTo`, `added()` or `takeAdded` is the only way to get the result out, and each gives a complete list in memory.

My plan is to store a new record as its eight values joined by LF, a form I'll call compact. The header will state that no value holds an LF, and that invariant needs confirming where values are read from the table. I'll replace the line-level helpers with field-level ones. `fieldsAt` returns eight `QString`s: for an existing or updated record it uses `fieldsOf` on the line, and for a new record it splits the compact text. `setFieldsAt` writes compact text for a new slot and `lineOf(fields)` for an existing one, so `updates_` still holds real lines and `updates()` and `applyTo` keep their meaning. `identityAt` lets `find` read the partner page and link straight out of the compact values without building a line. I'll also make `setDeadline` go through the field helpers.

A smaller option would be to keep whole lines and only add streaming. That fixes the peak at write time but not the steady cost of tags on every new record, and the new records are the part that grows with the table. I won't compact updates, because they replace existing lines by index and already take space close to what they replace.

There are a few edge cases. `valuesOf` has to keep empty values in their positions, so the split on LF must keep empty parts. I'll verify that default of `tokenize`, because losing it would shift every field after an empty one. `valuesOf` takes at most eight parts. The duplicate test in `addRow` changes from comparing the old line with the rebuilt one to comparing field arrays. If `lineOf(fieldsOf(line))` does not always rebuild an existing line exactly, a row that changes nothing used to count as an update and will now count as a duplicate. I need to check whether that round trip is exact. A slashed deadline still forces an update, as it does today.

The public surface changes as well. `added()` can't hand out a reference to lines any more, so it builds a `RecordStore` of record lines on each call, and `addedCount()` gives callers the count without that cost. `applyTo` converts compact text with `recordLineOf` while appending. I'll drop `takeAdded` in favour of `result()`, a `RecordSequence` that visits the existing records in order, swapping in any update, then each new record converted on the fly. It holds `this` and the existing store by reference, which the header has to state. `dropIndex` clears `firstByHash_`, `moreByHash_` and `touched_` once rows are finished. The header needs `<array>`, `history/history.h` and `records/record_file.h`, probably for `RecordIdentity` and `RecordSequence`, and no longer needs `<utility>`. Every caller of `takeAdded` and `added()` still has to be found and moved over, and the file writer has to accept a sequence.

Tests should check that a new record with empty fields comes out of `added()` and `applyTo` as the same line that `lineOf` would have produced. They should cover a second row that updates a record added earlier in the same import, including a deadline set later through `endTable`. Visiting `result()` should give the same lines, in the same order, as `applyTo` on a copy of the store. The duplicate, updated and added counts should all be checked, and a row that only repeats existing values should be checked too.